Writing a TIFF through the row writer holds the whole file in memory until the last row arrives, and only then hands it to the sink. JPEG and PNG already pass bytes on as rows come in. For a large image this means the full encoded TIFF sits in memory. Callers who stream to disk or a network get nothing until the very end. The TIFF row writer should stream too. The header, directory and metadata (Exif, TIFF, XMP, orientation, DPI) should go out first, and each strip should follow as it fills. The finished bytes must be identical to a whole-image encode.

Today `rowWriterPassesOn` answers yes only for "public.jpeg" and "public.png". Its header comment says TIFF is held until the last row because its metadata goes into the whole file. So the TIFF path buffers everything and writes once at finish. The real obstacle is that a TIFF directory points at strips through offset and byte-count tables. The offsets are knowable up front when the layout is fixed, but the counts, or at least their final values, are only settled once strips are written. So streaming needs the sink to patch bytes it has already passed on.

That means `ByteSink` gains a `writeAt(offset, bytes)` alongside `write`. The TIFF row writer then emits the head, meaning header, IFD, metadata blocks and placeholder strip tables, in one `write` before any row. It writes strips as bands fill them, and at finish it rewrites the two strip tables in place. I prefer this over keeping a buffered TIFF path with a separate streaming option, because one encoder keeps the output byte-identical to `encodeImage`. Every sink must implement the new method. `MemorySink` needs a real one. `HeadWriter` wraps JPEG and PNG, which are always written in order, so its `writeAt` should just throw `CodecFailure`. Anything else implementing `ByteSink` will probably need the same look. `rowWriterPassesOn` adds "public.tiff", and its comment should drop the TIFF exception.

Edge cases include a band that ends mid-strip, which must wait for the strip to fill, and the final short strip. The metadata also has to sit ahead of the strips rather than after them, so the head must be fully sized before the first row.

The test uses a recording sink that counts writes, rewrites and bytes. With a 400×300 16-bit sRGB gradient and Orientation, DPI, Exif LensModel, TIFF Make and XMP, it checks four things. First, exactly one write happens before any row. Second, the first 150-row band pushes more bytes out. Third, finish makes exactly two rewrites, one for each strip table. Fourth, the result equals `encodeImage` byte for byte. Reading the file back must give orientation 8, Make, LensModel, and a 400×300 image.